When a second signal ends the CLI at once, it always exits with a fixed status, whatever the signal was. It also installs its handlers for SIGINT, SIGTERM and SIGHUP even when the caller has set them to be ignored, so under nohup a hangup still cancels the transfer. The wanted behaviour: the exit status matches the shell convention for the signal that arrived, and signals the caller ignores stay ignored.

Right now OnInterrupt ignores its argument. On a second signal it releases the serial port and calls _exit with kExitInterrupted, which is 130. That value is only correct for Ctrl+C. SIGTERM and SIGHUP should give 128 plus the signal number, as a shell reports. I'll take the signal number as the parameter and exit with 128 + signal. That makes the constant pointless, so I'll remove it from the header and reword the header comment. _exit and this arithmetic are fine to do inside a handler.

InstallCancelHandler also replaces every disposition without checking it first. I'll query each signal's current disposition with sigaction and skip it when it is SIG_IGN. That leaves nohup and background-job setups working. The signals that do get installed keep the full mask as before. A test should run the tool as a child with SIGHUP ignored and check that a hangup does not cancel the run. It should also send two SIGTERMs and check the exit status is 143.